drevel can only read VCF and Genepop files today. Users with PLINK 1 binary filesets or plink2 genotype-count tables must convert them first. Add a PLINK mode (--bed, also reachable as --bfile) and a count-table mode (--counts) that write the same result table as --vcf.

This header holds the usage comment and the run_mode enum, which the option parser and main dispatch on. The enum has classic, vcf, genepop, plot, help and version, so a PLINK fileset or a count table has no mode to land in. I am adding bed and counts as enum values rather than routing them through vcf with a format flag. Each mode gets its own mode bit in the options table, so --regions, --samples and --groups can be allowed for bed while counts takes only --declared-alleles and the Monte Carlo options. modes_of also needs the new values so its error messages name the right mode.

mode_bit has to learn the new values. Otherwise it falls to its default, classic, and every option check goes wrong. Main needs dispatch to bed_main and counts_main, and the usage comment gets the two new lines. Tests should pin that --bfile selects the bed mode, and that an option limited to vcf, such as --annotate, is rejected under --bed with a message naming the modes it belongs to. They should also cover that each new mode reaches its own main function and does not hit the "not available in this build" message.